The fake prompts used by GUI tests always answer the remote folder dialog as cancelled, and they do not record which mode it was opened in. Tests that pick a server folder, such as the FTP Paths page flow, cannot script that choice or check the mode. The fake should support both.

Right now FakePrompts::chooseRemotePath ignores its RemotePathMode argument and returns an empty QString. Every page that asks for a remote folder therefore sees a cancel. The FTP driver that runs against the real engine says the test answers the folder picker, and that cannot work while the fake always cancels. I'll give it the same shape as the names queue. A deque of scripted paths is consumed front to back, and once it runs out the answer falls back to an empty string, so a test that scripts nothing behaves as before. The mode of every call goes into a vector so a test can assert which picker mode the page asked for.

I'll also note on names that a null QString answers as a cancelled prompt. TNameForm now returns an empty, non-null string when the dialog is accepted with empty text, so null and empty mean different things. Tests should cover a scripted path being returned, the recorded mode, and the empty fallback once the queue is exhausted.